A repaint that redraws only the damaged region sometimes gives different pixels from a whole render. This happens for shapes stroked with a pen no wider than a device pixel around a tight curve, such as a tiny circle at scale 2 or the small end of a capsule at scale 1. The random-tree comparison catches it with seeds 130744 and 131122. Partial repaints should match a full render exactly, so these thin strokes must come out the same with and without the repaint's clip.

At present ShapeSpec::paint builds a QPen from the stroke's width, cap, join and miter limit and hands it to painter.strokePath. When the pen is no wider than a device pixel under the painter's transform, Qt's raster engine draws it as a thin line. That path comes out a few alpha levels different under a clip than without one, and the difference is largest where the curve turns sharply. A damage repaint is clipped and a whole render is not, so the two disagree. Widening the damage rectangle would not help, because the clip itself causes the difference. Instead, when the stroke would be thin on the device, I take the outline from QPainterPathStroker and fill it with the brush, which renders the same with or without a clip.

Deciding "thin on device" needs a small helper. It handles translate-only transforms (width at most 1), uniform scales (the scaled width at most 1), and uniform rotations, where the column or row lengths give the scale. For any other transform I return false and keep strokePath, since Qt probably does not take the thin-line route there. The helper sits in an anonymous namespace, and both seeds join the remembered list. The test moves a 0.499-wide circle at scale 2 and a 0.4-wide capsule at scale 1, and expects exactly one repaint rectangle each time. It also checks that a pixel on the circle has nonzero alpha, so the filled outline still draws.